Appending to a shell transcript costs more than it should when a package manager prints many small chunks, each with a redrawn progress bar. Every append that keeps the open line for undo pays for a growable stack container and a general memcpy. That path should be as lean as possible, with the undo behaviour exactly as today.

In ShellTranscript::append I save the open tail of the buffer, up to kLineKeptForUndo bytes, whenever openBytes() fits. I do this so that a decoder append over invalid UTF-8 can be undone. The save goes into a QVarLengthArray and the restore uses std::memcpy with line.size(). The bound is fixed and already checked by keepLine, so QVarLengthArray's growth bookkeeping buys nothing. That matters on a path that runs for every chunk, and bar redraws make chunks small and frequent. A plain char array of kLineKeptForUndo bytes is enough. For both copies I'd rather use the byte copy from TerminalScan.h than memcpy, since that header is where the scanning code's short copies live.

The restore must now use `open`, not the array's size. That is only right if the restore branch runs only when keepLine holds. Reading the conditions, it does: the restore happens only when the decoder succeeded, keepLine is true and the input is not valid UTF-8. So the uninitialised array is never read. A test should feed a chunk that ends mid-sequence or is invalid after a short open line. It should check that the buffer's tail and m_line come back byte for byte, including when open is zero and when it equals kLineKeptForUndo.